The attribute export leaves out much of what defines an attribute. Line types carry only kind and period. Their define scale, height, dash items and symbol items are lost. Surfaces drop shine, the two attenuations, the specular and emission colours and the fill pen. Profiles record only three usable-as flags and nothing of their image. Building materials have no ID. There is also no way to mark an attribute whose definition could not be read. These details should be captured, and a damaged file should give clear errors, so that a saved project keeps its attributes faithfully.

The test support code has two jobs. It builds a RichProject fixture, and it reduces a Project to text through Describe, using the FieldWriter visitor for each field type. For line types, FieldWriter prints only kind and period. For profiles it prints three booleans. For surfaces it stops at colour, vectorial fill and texture. For building materials it starts at the manufacturer. Each attribute line in Describe shows index, guid, name, other members, modification time and folders. That is all the description lets a round trip test compare. Once LineTypeFields, SurfaceFields, ProfileFields and BuildingMaterialFields gain members, the description has to grow with them. Otherwise a reader that drops the new data would still pass.

So each FieldWriter overload should print every member. For line types that means the scale and height, then each dash item's dash and gap, then each line item's type, centre offset, length, begin and end points, radius and angles. For surfaces it means shine, both attenuations, the specular and emission colours and the fill pen. For profiles it means the handrail and opening-frame flags, each hatch with its pens, core-skin flag and contour points, and each line with its endpoints, pen and line type. For building materials the id goes first. In Describe, an attribute with definitionUnreadable set gets an " unreadable" marker. I print it as a word and not as a 0 or 1, so existing descriptions stay the same when the flag is false.

The fixture must exercise all of this. Brace initialisation like LineTypeFields{3, 0.75} or ProfileFields{false, true, true} no longer covers the structs well. I switch to named-member assignment and keep the values distinct so a swapped field shows up. The dashed line type becomes kind 1 with two dash items, one with a zero dash. I also mark it unreadable, so that flag sits on an attribute that has real fields. I add a second line type at index 3, kind 2, with two symbol items. One has every member non-zero and a negative coordinate, and the other is almost all zeros. The surface gets shine, attenuations, the two colours and a fill pen. The profile gets two hatches, one with a four-point contour and one with an empty contour, plus a line with a negative endpoint. The material gets an id.

The record filling on the host side probably sets itemCount from the kind. Dash items count only for kind 1 and line items only for kind 2. So the fixture should keep each item list on a line type of the matching kind. Whether the other items reach the record through a separate call still needs a look.

The broken-file table should pin down the reader's messages for the new members. They are: a dash item's gap given as text, a line item's type given as a fraction in the second entry (so the index is checked), a specular colour with two numbers, and a contour point with one number. The list also covers an image line's end given as text and definitionUnreadable given as 1 instead of a boolean. The paths use "imageLines" as the JSON member name, following the member list, even though the struct field is lines.

The round trip test should then show that the exported JSON reads back to an identical description. The broken-file cases should check the exact message paths, including nested array indices.